The purchase order status helpers (IsOpenStatus, IsPartialStatus, StatusLegend) are called unqualified from the void routine and the PO screens. They should live in a purchasing namespace, so that these generic names stop sitting at global scope. Every caller has to keep compiling and behave exactly as before.

In void_in_transaction I fetch the PO header by POH.PKLOCPONUM inside the transaction. If the fetch succeeds, I take the clipped Status. I refuse with "Partial Receipt PO's Cannot Be Voided." when IsPartialStatus holds, and I refuse with "Only Open PO's Can Be Voided." when the fetch failed or IsOpenStatus is false. Both helpers are currently called unqualified. With the helpers now declared inside a purchasing namespace, these call sites no longer resolve by name alone.

I'm qualifying each call explicitly as purchasing:: rather than adding a using-declaration. Other callers are being updated the same way: the browse's open_legend and void_selected, and POForm's show_record, status_rule and PONavigation::TAKEMOVED. Qualifying keeps the origin visible at each use. Any remaining unqualified callers elsewhere still need a search. The conditions and messages stay exactly as they are, so no refusal behaviour changes. A test should confirm three things: a partial PO is still refused with the partial message, a missing or non-open PO gets the open-only message, and an open PO voids.